The notification-area icon is always drawn at the 16-pixel small-icon size. On monitors scaled above 100% it ends up blurry or is scaled up from a smaller picture, even when the icon file has a proper larger one. It also does not follow the taskbar's monitor when the scale changes or the taskbar restarts. The tray menu's item pictures are dark grey, and in a high-contrast theme they can disappear into the menu background. The tray icon should use the icon file's picture for the current scale and update when the scale changes. In high contrast, the menu pictures should take the menu text's colour and go back to their own colours once the theme ends.

Today loadIconFile calls LoadImageW with kSmallIconSize for both dimensions, so every icon read from a file is 16×16. Win32Icon keeps only the HICON, a width, a height and a premultiplied BGRA buffer. It forgets which file it came from. The tray's SetPicture just copies the handle it is given. Nothing can re-read the file at another size when the DPI of the taskbar's monitor changes or a new taskbar comes up. Asking LoadImage for an in-between size such as 40 pixels is not enough either, because it may pick a smaller picture and scale it up. That is exactly the blur I want to avoid.

My plan is to have Win32Icon remember its source file (empty for icons made from an image). loadIconFile will take a pixel size, still defaulting to kSmallIconSize so existing callers behave as before. It reads the icon directory itself, with a small bounded header read handed to IcoPictureSizes, and chooses the exact size or the nearest larger one to scale down. I also need windowDpi, plus iconMetricForDpi, which uses GetSystemMetricsForDpi where the system has it and otherwise scales the 96-DPI size the same way Windows would. In the tray, SetPicture keeps the file path and tries a freshly sized picture first. It falls back to CopyIcon of the given handle when there is no file or the load fails, so image-made icons keep working. On TaskbarCreated, WM_DPICHANGED and WM_DISPLAYCHANGE it redraws the picture. Those broadcasts must still return false so other handlers hear them too.

For the menu I'm pulling the pixels into a MenuPicture struct whose bitmap takes an optional colour. With no colour it makes the same dib section as before. With a colour it keeps only the alpha channel as the shape and tints it with InColour. Recolouring needs the source pixels later on, so each tray action has to keep its MenuPicture next to its bitmap. Then on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE I can rebuild the bitmaps with the new colour or with none. menuPictureColour returns the menu text colour only while high contrast is on. This fixes something that is broken today, since dark grey on a dark high-contrast menu can simply vanish.

iconPixels now returns straight alpha and no longer premultiplies. The buffer will be converted to an RgbaImage for scaling, so premultiplying early would compound with the later premultiply step. I need to check every caller of iconPixels and make sure each premultiplies exactly once. The old createMenuBitmap can stay as an inline thin wrapper over the untinted bitmap so other callers don't break.

Tests must not depend on the machine's real DPI or theme, so createTrayIcon gets an optional TrayDisplay holding an iconPixels callback and a menuPictureColour callback. When the callbacks are empty it should query the system. Edge cases to handle: a file with only smaller pictures, in which case the largest available is the best choice; an unreadable file, which gives an empty size list and means falling back; a null bitmap when there are no pixels; and a DPI change with no file-backed picture, which should keep the copied icon.

The tests should pin down several things. A multi-size icon file written to a temp dir yields the exact-size picture at a given iconPixels value. The icon handed to the shell changes size after a DPI-change broadcast and after TaskbarCreated. With a colour set, the menu bitmaps are flat in that colour while keeping the alpha shape. Once the colour callback returns none and a settings-change message arrives, the bitmaps go back to their own colours.